The Print Play dialog takes the whole main window as a dependency. It reaches into frmMain for the printer font, the printer, the title, PDF handling, frame selection and the busy cursor. Because of this, the dialog belongs in the app layer and cannot be built or tested without the main window. The dialog should depend only on what printing needs, so it can live with the output code. Its behaviour and the session's printer font must stay as they are.

Today mnuFilePrint_Click builds a Prntfrm on the stack by handing it *this. The dialog then calls whatever it likes on frmMain: PrinterFont, printer(), PlayTitle, printsToPdf(), WaitStart() and so on. That coupling is why prntfrm sits under app and includes frmmain.h. I want to move it to output and give it a PrintSource instead. PrintSource holds references to Frames, the surface, PrinterFont and the printer. It also holds callbacks for the job, printsToPdf, makePrintTarget, SelectFrame and WaitStart/WaitEnd.

The font stays a reference, so a font chosen in the dialog still writes back to the session's PrinterFont. Reopening the dialog must show that font. I pass lambdas rather than values for the job and the target, because the user may set a target after the dialog opens, and a copy taken at construction would go stale. The title the PDF save dialog proposes now comes from job().title instead of PlayTitle, so job() probably needs to carry the title. frmMain builds the source in a factory, printDialog(), which tests can also call. The tests should still show that a font chosen in one opening shows up in the next. The platform.h include moves to surface as well.